When a level designer writes a number past the range the level loader accepts, the loader throws the value away and uses the key's default, which often means the opposite. MaxCubesInChain=999 ("any length") or MinCubesToExplode=999 ("never burn") fall back to 0, and a switch written as 2 is treated as off. The ranges are also far tighter than the game needs. Out-of-range numbers should be held to the nearest end that means the same. Text that is not a number should keep the default. Both cases should be logged with the file, key and value.

Today every ranged number from the level list and options.ini goes through GetRangedI or GetRangedF with a fallback, a low end and a high end. Anything outside the range is logged as "is outside" and replaced by the fallback. The ends are tight constants. Seconds stop at 35999, delays at 60000 ms, flash and fire times at 600000 ms, and board counts at 169 (a 13 by 13 board). Points stop at 1000000 and the score factor at 100. The test table in this file, kRangedKeys, pins exactly that. It has a low and high string per key and a fallback with a scale. For values one past either end, and for huge values, it expects the fallback and one logged error.

The trouble is that the fallback is usually a different meaning, not a safer one. A designer who writes MinCubesToExplode=999 wants groups never to burn, but gets 0, where every group burns. A threshold of 999 for a bonus becomes "no threshold". The tight ends were chosen to keep sums inside 32 bits, but the game's clocks and scores saturate. Any 32-bit count of milliseconds therefore holds, and the true limits are where the game can no longer tell values apart. For seconds that is INT32_MAX / 1000 (2147483). For board counts it is kMaxMapSide squared (255 by 255), with one more for thresholds that should never be reached. The speed limit is 1000, the fastest useful speed. The score factor limit is 2^31.

So I'm changing the rule rather than widening the ranges. A number past an end is held to that end and logged. Simply widening the ranges while keeping the fallback would still turn a huge value into its opposite. A value that isn't a number at all, such as "12abc", "abc", an empty string, or "1e30" where a whole number belongs, carries no meaning to hold. That keeps the missing key's default and is logged with its text quoted, so an empty value is visible. Switches such as KillReturned, StopOnTargets, DebugKeys and CanMoveWoodyToTarget get their own reader, GetSwitch, because any nonzero number means on. For those, both "least" and "most" read as 1.

The edge cases matter. 4294967297 must clamp to the top, not wrap to 1. -99999999999 clamps to the least end, which for the scores is INT32_MIN. LevelTime now accepts -1, meaning no time. HandGiveProb keys accept negatives down to -100 on the scaled field, which gives the colour no weight. For fraction keys, "1e30" is a real number and clamps to the top. For whole keys it must not be read as 1 by stopping at the stray letter.

I'm rewriting the table as kLoadedKeys. Each entry has a fallback, the least and most values it is held to, and a flag for fractions. It also covers the keys the old table skipped, such as StickyCube, MapPos_Y, the repaint delays and the other probabilities. LoadWith writes every key at once, or only the named one, into a fresh list and an [Any] section. One test loads each bad value for all keys together and expects exactly one logged error per key. The log line should name "file: key = value". A second test lists designer values and checks that in-range values like 999 or 6000000 pass silently, while values like ColorCount=7, CubeMoveSpeed=-5 or GenericCube=1.5 are held and logged.

The loader constants and the calls to GetRangedI change with this. The engine tests should gain designer-option cases that play those values on a board. The extreme-options test that plays a level from the menus also needs its variants reworked, since "past the ends" no longer means the default stands.